The service keeps a file of the last backup runs, which the `status` command reads to say whether each database's backup completed. When a run's cloud publication is refused, the run is left as deferred. A later timer tick can then publish the archive and send the report, but that success is not reflected on the run's entry. The entry should then show sending and reporting as done, record when the archive became published, and no longer carry the old error. Otherwise status keeps reporting a backup as incomplete after it has actually reached the cloud.

A backup run opens an entry in its registry with the database, slot, contract and archive, and notes each phase as it goes. When `EnviaBackupAzure` fails to publish, the run ends with the sending phase deferred, its error line ("a publicação falhou" or whatever the log had), the report phase deferred, and no publication time. The staged upload is settled later by `TimerTimer`, which retries the publication and sends the report. That tick runs outside any backup run, so nothing currently goes back to the run's entry. The file therefore stays frozen at "deferred" even though the set is complete.

The fix belongs where the tick completes a deferred set. Once the publication and its report succeed, that code should find the matching entry and amend it. I prefer amending the existing entry over appending a new one, because the file holds one entry per database and slot. A second entry would make it look like a fresh run happened. The entry has to be matched to the archive the tick just published, probably by its file name, since other entries may exist in the file. When it matches, the sending and report phases become Ok, the publication time is set to now, and the stored error is cleared because the failure it described is resolved. If no entry matches, for example because a newer run has replaced it, the tick should leave the file alone rather than invent one. The exact way the tick code locates the entry still needs a look.

Times in the file are kept at whole seconds. So any comparison against "now" has to use a time floored to seconds, or the stored moment could appear earlier than the moment taken before the tick.

The test builds the deferred state the way a run leaves it. The proxy refuses the final PUT of the archive but lets staging through. The test opens the entry, calls `EnviaBackupAzure` and expects it to fail, then marks Envio and Relatorio as Adiado and ends the run. It checks that there is one entry with no publication time. Then it lifts the refusal, takes the floored time, and runs `TimerTimer`. It pins down that exactly one report went out and that there is still a single entry. It also checks that both phases read Ok, that the publication time is present and not before the floored mark, and that the error is empty. Finally it resets the proxy so later tests are not affected.